When the INDI server behind a mount hangs, with the socket still open but no answers, the mount driver keeps paying for it. Each command waits out its full time-out, and each reconnect attempt waits again for a device that never shows up. The camera on the same server learns nothing from what the mount ran into, and the mount learns nothing from the camera. A hung server should cost one time-out. After that, mount calls and connect attempts should fail at once with a clear message until the server answers again. Then the mount should connect normally.

Today Connected() only checks open_, the client link and the CONNECTION switch. When a wait in throwUnlessMet times out, the code drops the link and throws a "did not answer in time" message built inline. After that, setConnected(true) finds Connected() false and goes through connectDevice again. openLink then waits for the device until it reports Silent. So every retry against a frozen server costs another full wait. requireConnected only notices a lost link, not a server known to hang. disconnectDevice still tries to switch CONNECTION off whenever the link looks up, so it can also block on a server that will not reply.

I want one record per server address that every INDI client shares, and the camera is getting the same treatment. A flag on the telescope object would be the obvious shortcut, but it would not let the camera benefit from the mount's time-out or the other way round. It also would not survive the object dropping and reopening its link. So throwUnlessMet and the Silent branch of openLink report the time-out to indiServerHealth() with the message they throw. The "did not answer in time" text moves into a shared indiLateServerMessage so the camera and the mount say exactly the same thing.

Both Connected() and disconnectDevice() also require that the server is not marked unresponsive. That makes Connected() report false, and it skips the CONNECTION switch-off that would only hang. setConnected asks whether the server answers before it trusts Connected(). If it does not answer, it fails straight away with the recorded reason instead of running connectDevice. As I read it, answers() may probe the server while unresponsive() just reads the record, so answers() is probably rate-limited by a probe gap; that still needs a look. requireConnected must also drop the link and fail with the recorded reason when the server is marked unresponsive. Because of that disconnectServer call it stops being const, and the header declaration has to change with it.

A test should freeze a simulator server behind a connected mount and then make several calls. Exactly one of them should take about the time-out, and the rest should fail quickly. Connected() should stay false throughout, and the health record should count a single time-out. After the server thaws and the probe gap passes, setConnected(true) should succeed again.